The test StopFromAnotherThreadEndsTheMemberBeingWritten is flaky on loaded machines. It relies on each write being slowed by a short sleep, so the stop request lands while a member is still being written. When the main thread is scheduled late, the worker can finish every member before the stop arrives, and the test fails. The test should pass regardless of machine load.

Right now the IO fault hook sets `writing` and then sleeps 2 ms on every write. The main thread spins until `writing` is true and then calls `stop.request_stop()`. Nothing makes the worker wait for that. If the main thread gets little CPU time, the 2 ms per write can add up to the whole archive before the stop is seen. Then `counts.stopped` stays false, or `counts.finished` reaches 8, and the `EXPECT_LT(..., 8)` fails. Making the sleep longer only moves the race somewhere else.

What I want is a real handshake. I'll add a `stopped` atomic. The main thread sets it right after `request_stop()`, and the write hook waits on it, polling every millisecond. That way the first write is still in progress when the stop is requested, which is exactly the situation the test name describes. To avoid a hang if the stop never arrives, the wait ends at a 10-second deadline on `steady_clock`, and the test then fails through its expectations. The hook now captures more than one variable, so it captures by reference with `[&]`. `stopped` must be set after `request_stop()`, so the worker sees the stop token already set when it resumes. The assertions stay the same: stopped is true and fewer than 8 members are finished.